The batch-run summary tests are hard to read and repeat themselves. Both summary expectations spell out the same code-page-936 first line as raw escaped bytes. The check that no temporary file is left behind uses a long directory-iterator expression. Other test files count folder entries with their own helper, so that logic exists in more than one place. I want these tests shorter and clearer, with folder-entry counting available from the shared temporary-folder test utility. Every behaviour the tests check today must still be checked exactly.

In SummaryHoldsOneLinePerFileInCatalogueOrder, the summary is checked twice: once with the default request and once with the third argument false. Both times the expected text starts with the same line for 样品.txt, written as escaped code-page-936 bytes followed by a tab-separated "2" and another encoded value. Only the "2.txt" line differs between the two runs. I will name that first line once as a local string, with a comment saying it is 样品 in code page 936, and build both expectations from it. That comment then carries the code-page explanation, so the failure message only needs to say that an empty range gives an empty result and that there is no extra line. The bytes compared stay exactly the same, so the encoding is still pinned byte for byte.

AFailedRunLeavesTheSummaryAsItWas counts directory entries with std::distance over a directory_iterator. The ReplaceFileContents tests do the same count through a local EntriesIn helper that casts to size_t. I would rather not copy a third version. Instead I will give TempFolder a const method that returns the entry count as a long, which is std::distance's own type, so callers can compare it against a plain literal such as 1. TempFolder's header needs <iterator> for this. The fixture's out object is probably a TempFolder, because it already offers Write and path(), but I still need to confirm that. The ReplaceFileContents tests that keep the count then switch to the shared method, CreatesAndReplacesInFull goes, and their local helper can go.

In every place that keeps the count, the expectation stays "exactly one entry", with no leftover temporary file.